This source file in the tarvi namespace does not follow the project's formatting style. Several short functions put their whole body on the signature line. IsDigit, VisualSceneNodeIterator::GetNode and AppendCopySuffix are examples. A few lines also run past the column limit: the KeepNode signature and the light-type check that returns keep(). The file should be brought into line with the formatter's output so that format checks pass cleanly and later functional edits to it produce readable reviews. Behaviour must not change at all.

The file compiles and behaves correctly. The problem is only layout. IsDigit, VisualSceneNodeIterator::GetNode and AppendCopySuffix are each written as a single line with the braces and return on the signature line, and the formatter wants a broken-out body. The KeepNode signature is too long. So is the line in KeepNode that tests for FCDLight::POINT, AMBIENT or DIRECTIONAL and returns keep() on the same line. Running the formatter over the file gives a different result from what is checked in. That means any real edit here would drag unrelated whitespace churn into the review.

I will reformat rather than touch the logic. Function bodies go onto their own lines. The trailing reference parameter of KeepNode wraps under the first parameter. The `return keep();` moves onto its own indented line under the condition, still without braces. Short statements such as the `while (...) stack_.pop_back();` in Next and the `if (...) stack_.back()->Next();` in Advance already match the style, so they stay as they are. I am not hand-tuning anything beyond what the formatter produces, because a manual style would just drift again. I should keep the edit to formatting only in this file, even though the reader helpers elsewhere gain their own IsDigit and a fast float path. Both IsDigit functions sit in anonymous namespaces, so they probably do not clash, but that is worth a quick look at the build.

Nothing semantic moves. The comparisons in IsDigit, the reverse child loop in KeepNode, and the "_cpy" suffix are all unchanged. No new test is needed. What should be checked is that the file builds, that the existing scene-node collection and naming tests still pass, and that running the formatter again over the result is a no-op.